The plugin library has several oscillators, including a unison polyBLEP oscillator, but no standalone unison module that a host can instantiate by name. Users want a "Velna-Unison" module in the factory so patches can load and use unison on its own.

Right now this registration file pulls in the oscillator headers and registers each one with registerWithFactory under gmpi::kindAudio, using a u"Velna-…" name and MpPluginBase::createInstanceOf. The only unison support is "Velna-Oscillator Unison polyBLEP", bundled with the oscillator. I need to include the header for the new Unison class and add one more entry to the registered array under the name u"Velna-Unison", in the same style as the others. I don't want a second registration mechanism. The name is what users and saved patches refer to, so it has to stay stable and must not clash with the existing oscillator names.

The Unison processor probably does per-voice setup that has to happen after its buffers are set. So the test harness's GeneratorRun now calls object.prepare() after setupBuffers and before the block loop. The other oscillators will probably need a prepare() too, even an empty one, so that this call compiles for every type. A test should create the module by its registered name and run it through that harness. It should check that the object is ok(), and that output arrives across every block, including a final short block where frames is not a multiple of block.